The game has a player setting, hud_outline, that draws the round's clock, money and banners with a dark outline. The headless runner doromoka-sim has no way to turn it on, so its screenshots and runs always show the pictures without the outline. Anyone checking how the outlined HUD looks, or comparing frames with it on and off, cannot do so from the runner. The runner should accept a command-line option, --hud-outline, that switches the outline on for the run. Its help text should describe the option.

The option parser drives getopt_long from a table of long options. Each option has an id in an enum that starts at 256, with kHelp set to 'h'. Options that take a value are caught when the value is missing. After that, kHelp and kVersion return at once with an action. The new option takes no value, so it cannot reuse the value handling. It gets its own id, kHudOutline, placed before kVersion. Its table entry uses no_argument. When it appears, the loop sets options.hudOutline and moves on with continue, so it never reaches the code that parses values. The enum no longer fits well on one line, so I write one enumerator per line.

SimOptions needs a new bool hudOutline that defaults to false. The runner's main then passes it to kit::SetTextOutlines once the backend is in use. It resets the outline to false on the way out, as the player's comforts code does when it stops, so no state leaks into later runs in the same process. The usage block and the options list in SimHelp both need the new flag. The description should make clear that it matches the game's own hud_outline setting and that without it the pictures are the game's own.

Prefix matching should probably still work: "hud" is unambiguous at the moment. A parser test should check that --hud-outline sets the field. It should check that the field stays false by default and that the option rejects a value such as --hud-outline=1. It should also check that the help text mentions the option.